Today the simulator can only produce a whole flight, with the calibration panel always placed the same way. That makes it slow and clumsy to test panel finding against many panel scenes: different placements, or no panel at all. We also have no truth for where the panel's reflective square lands in each band image, so a panel detector cannot be scored. We want a quick way to generate a single panel capture group over its own ground, with the scene configurable. It should report the true panel corners per band, or none when no panel is present.

Right now `SimulateOptions` carries `mode` as a bare int, where 5 means all five sensors and 3 means the 750, 761 and 778 nm ones. The writer loops `s < options.mode`. `band_values` and `acquisition_list` compute their counts with `mode == 5 ? kBandCount : 3`. The panel is taken from fields of the flight plan, `panel_north`, `panel_east` and `panel_side_m`, so it is one fixed square that `panel_rectangle` builds from hard-coded corner signs. Nothing describes the panel scene as data, and no output gives the panel's corners in the band images. The only entry point is `simulate_flight`, which renders every capture of every line.

I am moving to a `Mode` enum from the shared band layout header, with `sensor_count` and `band_count` in place of the ternaries. Other stages like the stack stage and the example captures are dropping `channel_num` in the same way, so the simulator should match. For the panel I am adding `PanelSceneOptions` to `SimulateOptions`. `panel_rectangle` will then take a `PanelPlacement` and shrink toward its centre by a constant 0.8 of the side, working from the placement's corners. Using corners rather than a centre and a half-width probably lets a rotated panel come out right. I considered adding a panel-group-only switch to `simulate_flight`. A separate `simulate_panel_group` is cleaner, though. It writes one hover, the first of the flight for the seed, and skips the whole flight plan, so it is quick enough to sweep across many scenes.

`PanelGroupTruth` returns the files in band order and, optionally, one set of four corners per band in stored-image coordinates. For the mosaic modules these are in full-size image coordinates. When the scene has no panel, the corners are `std::nullopt` rather than an empty vector, so "no panel" can't be confused with "zero bands". The panel-regions.json comment should say that a group without a panel gets no entry. The truth.json index should also carry the per-band corners of every panel group. `poor_nir_panel_texture` carries over so that the NIR tiles still fall back, as they do in a flight.

Tests should check a few things. The group writes three files in the three-band mode and five in the all-band mode, and sensor order matches band order. With distortion off and a plain scene, the corners land where the 761 nm panel rectangle expects them. A scene without a panel gives `corners` as none. The flight output must stay the same under the default scene, and that still needs checking against existing fixtures.